When the mod's map index is rebuilt, the result carries only the new bytes and the SN-directory table. It does not say which maps received blocks or what number each one got, in block order. Callers that need to know which map sits in which block, for example to plan before writing, have to work it out again. The result should report this directly.

Today the rebuild result, ResUpdate, holds the whole new index and the directory entries from AssignMapDirectories. The list of numbered maps used to build those blocks is thrown away. Planning code that wants to show or check what a rebuild will write, such as matching map names to numbers without touching the disk, has no list to read. I could re-scan the new bytes with ScanMapBlocks, but that gives back the names written into the blocks, not the NumberedMap entries with their folder names. So I'll keep the NumberedMap list on ResUpdate, in block order, since the rebuild already has it.

The test case about a name no block can hold matters here. A map whose name no block can hold takes no number, yet the directories still show A, E and F. The test should pin that the carried maps are exactly A, E and F as numbers 1, 2 and 3, and that the skipped map is missing from the list. The mod-planning tests then read the maps' names from this list.